The tests for a family's audit row whose destination delete hits a row held by another transaction only cover a plain lock timeout. Nothing covers a deadlock: the run has already deleted part of a receipt and is waiting on a later table, and the writer then asks for what the run deleted. The server must then fail one side. Whichever side it fails, the run must end consistently. Either the family's row is sent whole with no errors, or it fails with the destination untouched and is sent on a later run. The other receipts must be sent in both cases.

Today `RetenidaPorFamilia` opens a writer in read committed and runs the case's `retener` statement to hold a destination row. It then launches the run with `--espera-bloqueo 2`. It expects exit code 3, "update conflicts with concurrent update" and the receipt code in ERRORENVIO.TXT, `Envio(2)` still "N" and the destination snapshot unchanged. Receipts 91 and 93 must be sent either way. A second run is then expected to send the held row. That only tests a timeout on a single held row. It never tests the run holding rows of its own that the writer later wants.

To get a deadlock I need the run to be blocked at a known point. For the receipt family, the writer updates the IFRS detail item 1 of ENCO_CONSEC 70. The run deletes the header and detail rows, then waits on COMPROBANTE_DETALLE_NIIF. Only then may the writer run "delete from COMPROBANTE_DETALLE where ENCO_CONSEC = 70", which wants rows the run has already deleted. Timing this with a sleep alone would be flaky. So I add two optional fields to `CasoRetenida`, both defaulting to nullptr. `aviso` names the table whose delete waits. `cierre` is the writer's statement that closes the cycle. When `aviso` is set, the test creates a LLEGADA table and a before-delete trigger on the table `aviso` names. The trigger inserts a row in an autonomous transaction, so the row is visible even though the run's own transaction is blocked. The test waits for that row with `EsperarLlegada`, which probably needs a look or adding. It then sleeps briefly and asserts the child is still alive, so a run that never waited fails the test clearly. After that it issues `cierre`.

In the deadlock case I leave out `--espera-bloqueo`. A 2-second timeout could fire before the cycle forms and turn the test into a copy of the timeout case. The existing cases keep the 2-second option unchanged.

The server decides which side to fail, so the test has to accept both outcomes. I catch `fb::Error` from the writer's statement, keep the message and roll the writer back. At the end the writer is rolled back only if it is still active. If the writer was the one failed, its message must mention "deadlock". The run must then exit 0 with an empty error file, mark the family's row "S", and leave nothing of receipt 70 in the destination. If the writer's statement returned normally, the run was the one failed. Its server error probably still includes "update conflicts with concurrent update", so the existing checks apply: exit 3, receipt code in the file, "N", destination equal to the snapshot, and success on the second run. I move those checks below the loop over receipts 91 and 93, because those must be sent in both branches. The deadlock branch returns early.

One edge case is the run-fails branch. There the writer's delete is blocked until the run rolls back, then it succeeds. Its changes are never committed, and the conditional rollback after `Esperar` discards them before the snapshot is compared.

The test name changes to say the row is either left as it was or sent whole. The new `ComprobanteInterbloqueo` case reuses `Comprobante70` and the same snapshot query as the existing receipt case. This pins down that a deadlock never leaves a half-deleted receipt in the destination and never loses the other receipts.